The RTP media container has its own hard-coded cap on how large an unfinished frame may grow before it is dropped. That cap can drift from the limit the scanning parsers use for bytes held while a frame has not ended. Both kinds of parser should enforce one consistent default.

Today CRTPMediaContainer sets kMaxFrameSize to the literal 0x1000000. A frame that grows past it without completing, because the marker never comes or the payload type was declared wrongly, is dropped whole. The scanning parsers now bound held bytes with a shared default, CLogicData::kDefaultHoldLimit, which the base documentation describes as at least 16 MiB. Keeping a separate literal here means the two limits can diverge silently if one of them is tuned.

I will define kMaxFrameSize as CLogicData::kDefaultHoldLimit and include core/LogicData.h for it. I will also reword the comment so it says this is the default limit on bytes held for an unended frame, as in the scanning parsers. The name stays, so existing uses keep compiling.

I am not routing this through the per-input HoldLimit. This container is not a scanning parser, and a compile-time constant is the smaller change. If the default changes, this cap follows it. It is worth checking that any RTP test which builds an oversized frame from the old literal still passes.